When asked for a video size that FFmpeg's encoders cannot handle, the capture tool gets as far as opening the encoder before failing, and only FFmpeg's own log line explains why. It should reject such a size up front, with its own clear message, before doing any work.

Today the only thing that checks the frame size is the encoder, when it opens while `VideoFile` sets up the output. An impossible width × height is therefore found late, and the failure comes as FFmpeg's log line plus a generic error from `check`. I want a plain predicate the command line can call before it loads or renders anything. The limit should not be a made-up constant that drifts from FFmpeg's. So I call `av_image_check_size2` itself, the check the encoders make on open. I pass `INT64_MAX` as the pixel limit and `AV_PIX_FMT_NONE`, so only the buffer-size rule applies.

That function logs its complaint, so I lower `av_log` to `AV_LOG_QUIET` around the call and restore the previous level afterwards. Changing a global level is probably fine at startup, but it would race with other threads that log. Zero or negative sizes become huge or zero once cast to unsigned, and should fail. Tests should check that an ordinary resolution passes, that zero and oversized dimensions fail, and that the log level is the same afterwards.